TerminateProcessByName goes straight to loading PSAPI.DLL and listing processes without first confirming what platform it is running on. If the OS version cannot be read, or the platform is neither NT nor 9x, the caller gets no specific code for it. Those two cases should return their own distinct codes, and the existing unit tests should cover this so the codes stay as they are.

At the moment CSetupCtrl::TerminateProcessByName copies the image name, upper-cases it and then loads PSAPI.DLL, returning 605 if that load fails. There is no platform check first. I want to add a GetVersionExW call before PSAPI is loaded. If the version query fails, the function returns 606. If dwPlatformId is neither VER_PLATFORM_WIN32_NT nor VER_PLATFORM_WIN32_WINDOWS, it returns 607. Both checks run before the library is loaded, so the existing codes for later failures are unaffected. I keep the whole check inside this function and do not add a separate helper, because it is the only caller that needs it.

For the test, I can drive the simulated OS through winsim::os::SetVersion and SetVersionFailure. The cases are a failed version query (ERROR_ACCESS_DENIED, which should give 606 even though the platform is NT), platform 0 (607), and platforms 1 and 2. For the last two, with a name that is not running, I expect 603, which is probably the "not found" result. All four cases run in one TEST_F against the engine fixture and call g_pSetupCtrl directly. The test file therefore needs unit_fixture.h and winsim/osinfo.h included. Each assertion message includes the failure and platform values, so a failing case can be identified.